The benchmark keeps its own copy of the offscreen dialog, prompt answering and port-opening code, separate from what the tests use. The two drift apart and are maintained twice. The bench should run on the tests' dialog harness, so both exercise the dialog the same way.

Today BenchSession owns the port map, the pty, a BenchPrompter holding single-shot nextFile/nextFolder answers, and the dialog itself. It also has its own Button, Click, OpenPort, Select, SetText and Rows helpers. I'm making BenchSession derive from DialogHarness and keeping only what is bench-specific: the extra device descriptor, peer(), and an OpenLine that opens the port unless it is already open and lets the port's thread start. That means every bench measurement has to move to the harness's vocabulary. In this one, OpenPort becomes OpenLine, and nextFile becomes a push onto prompter().fileAnswers. SetText has no harness counterpart, so I set the text on Edit(IDC_EDIT_CMDINTERVAL) directly, which needs the QLineEdit include.

The answer queues replace the one-shot optionals, so the order of the push relative to the Browse click matters. The large-list bench needs the same edits. It also needs folderAnswers, and it reads the temp buffer through probe().TempBuffer() instead of reaching into dlg. The checks that pin this down are the existing ones: the row count after Browse equals frames, and the saved config matches the loaded file byte for byte.